The name-comparison table lists, for each name, its strong planes, its agreements with the Chemin de Vie and a short text, but nothing about karmic debts. Users comparing names need each name's karmic debts shown, or "aucune" when there are none.

TexteCaseNoms builds the text of one cell in the name-comparison table from a ColonneNoms and a row index. Row 9 lists the strong planes (plansForts), row 10 counts the agreements and disagreements with the Chemin de Vie, and row 11 gives the short text. ColonneNoms is gaining a `dettes` vector of DetteKarmique, which also includes the debts of the shared birth date. So the table needs a row that prints it.

I will put the debts at row 9 and move planes, agreements and short text down to 10, 11 and 12. Each debt reads as its number followed by its source name from NomSourceDette in parentheses, for example "13 (…)", with commas between debts. An empty list shows "aucune" rather than the usual `rien`, so the absence reads as a clear statement. Renumbering means the row count and the row labels must also get the extra row, and they probably live elsewhere in this file, so I still need to check them. The code that fills `dettes` in ColonneNoms needs checking too. A test should check the text for one debt, for several debts and for no debts, and that the following rows shift down by one.